exp sends arguments below 2^-54 in magnitude off the fast path. They go to the edge handler, which returns 1, so the main path's range check has to cover two bounds at once. I want one plain magnitude test, |x| < 708, in front of the core, with tiny arguments going through the core and its rounding test like every other argument. Results must stay correctly rounded, including for ±0, subnormal and other tiny inputs.

Today ExpT subtracts the 2^-54 bit pattern from MagnitudeBits(x) and does one unsigned comparison against the span up to 0x4086200000000000 (708.0). Anything outside that span goes to EdgeExp. EdgeExp handles NaN, overflow and underflow, returns 1.0 for magnitudes under 2^-54, and sends the rest to SlowExp. The 1.0 case exists only so that tiny arguments stay out of the core. It forces the two-sided bit trick and an extra branch in the edge handler. I replace the check with !(std::fabs(x) < 708.0). That keeps the same upper bound and still sends NaN to EdgeExp, because the comparison is false for NaN. It also lets tiny x reach ExpCoreT. For x that small, e^x is within a quarter ulp of 1. The core's result near 1, with the 2^-69 bound, should let RoundsAlike return 1 directly. If it cannot decide, SlowExp remains the fallback. The core is now instantiated as ExpCoreT<A, false>. I still need to confirm that this variant is the right one for a plain double argument with a zero low part. EdgeExp then drops its tiny-argument branch, and its comment now covers only magnitudes of 708 and above. I add <cmath> for fabs.

Tests should cover +0, -0, the smallest subnormals of both signs, and values on both sides of 2^-54 and 2^-53. All of these must round to exactly 1, or to a neighbour of 1 where that is correct. Tests should also cover ±708 and the values just inside them, plus NaN, ±inf and the overflow and underflow limits. That confirms the edge routing did not move.